When a large line-number font is chosen in the Preferences, the row numbers in the table's vertical header get clipped. The marks beside each row leave too little room for the digits, so numbers show cut off or elided. The header should always widen enough to show every row number whole in the chosen font, at any size and for tables with many rows. At the usual font size it should keep exactly the width it has today.

`TabTable::UpdateRowNumberWidth` sets the vertical header's fixed width to `CharactersWidth(font, n) + ROW_HEADER_MARKS`. Here n is the larger of `ROW_HEADER_MIN_DIGITS` and the row count's decimal digits. That sizes the numbers by an average character width, and the marks room is a constant. Digits are wider than the average character, so the gap between the two grows with the font. At a small size the constant marks room hides the shortfall. At 16 or 24 points the number area becomes narrower than the digits, and they are clipped.

I do not want to change the normal width, so I keep the existing formula and take the maximum of it and a digit-based width. The digit-based part is `DragHeaderView::WidthForDigits(font, shown)`. It belongs on the header view because that class lays out the marks and the number, so it knows how much room the number actually gets. I will add the inverse there too, `NumberWidth(headerWidth)`, so a test can ask how wide the number area is for a given header width. Replacing the average-character formula outright would be simpler, but it would shift the width people already see at ordinary sizes.

The test should vary the font size (8, 16, 24 points) and the row count: 100 rows, 12000 rows (still within the five-digit minimum), and 123456 rows (six digits). For each case it checks that the number area is at least as wide as a string of 8s of that length, since 8 is usually the widest digit. It also checks that the width never falls below the old formula. At 8 points the width must equal the old five-digit result exactly. The test assumes the marks constant is 60 and the minimum is five digits, which I should confirm. It also sets the font on the header and reads the width straight away, so I need to check that a font change actually triggers `UpdateRowNumberWidth`.